Each batch of found rows starts from an empty vector. The constructor starts that way, and so does every hand-over to the sink, because the moved-out buffer leaves nothing behind. So every batch grows its storage step by step from zero. Found rows should collect without those repeated small reallocations, and memory should stay modest when batches are small.

FoundRowBatch collects FoundFile rows in m_rows and passes them to the sink in handOver(). handOver swaps m_rows into a local vector and moves that vector into m_sink.found(). After the swap, m_rows holds no capacity, so every new batch reallocates as it grows, starting from the first add. The constructor also leaves m_rows unreserved. Reserving the full maxRows up front could waste memory if maxRows is large, and the buffer leaves with every batch anyway. So I reserve a small fixed amount instead, capped by maxRows through std::min. That way a limit of 1, which the constructor already forces when maxRows is 0, does not over-reserve.

The reserve has to happen in two places: once in the constructor, after maxRows is clamped, and again in handOver right after the swap. The early return in handOver, which probably covers an empty batch, keeps the current capacity, and that is fine. I need `<algorithm>` for std::min. There is little to test beyond behaviour staying the same. A test should check that batches still arrive with the same rows and in the same sizes.